The line-command driver that end-to-end tests use to steer a running Plimzet cannot show how incoming plimzets were handled. It cannot say whether a plimzet was delivered live or caught up after being away, which plimzets the signed-in person has received, or whether the app is offline or has a joined live connection. Tests need these answers to check that each plimzet arrives exactly once and is handled correctly across disconnects and restarts.

Today the driver answers a fixed set of commands read as lines, such as "quiet", and reports failures as "failed" plus the error text. AppState now handles incoming plimzets in two ways, live and caught up, and tracks offline and live-down states. The driver reports none of this, so a test cannot link a plimzet it sent to the outcome. I'll connect to AppState's incomingHandled signal in the driver's constructor. For every handled plimzet it will print a "delivered" line with the id, the outcome, "caught-up" or "live", and the wall-clock time, so a test can check timing too. The peer's sendPlimzet now returns the new id, which lets a test match sends to deliveries.

I'll add two commands. "history-ids" reads up to 200 recent rows through PlimzetService::listRecent and keeps only those whose to_user is the signed-in profile, because the list probably also holds plimzets the person sent. Errors are reported the same way the existing commands report them. "state" prints the phase as an int, the offline flag, and whether realtime is both started and joined. I check realtimeStarted() first on purpose. AppState::realtime() creates the service if it does not exist yet, so a plain status query must not bring it into being. A test should check that each sent id appears in exactly one "delivered" line with the expected label, and that "state" follows offline going on and then off again.